GDI resources are freed by hand across the VCL-style controls: fonts, brushes, pens, window and paint DCs, and fonts selected into DCs. An early return or an exception can leak one, or leave a font selected. Every such resource should be released automatically, whatever path the code takes.

Today TFont holds a raw HFONT and deletes it in its destructor. Changed() swaps it out with std::exchange and deletes it after OnChange. TCanvas remembers the first font it replaced in oldFont_ and puts it back in SetHandle. Elsewhere, paint code pairs BeginPaint with EndPaint, GetDC with ReleaseDC, CreateSolidBrush or CreatePen with DeleteObject, and SelectObject with a second SelectObject, all by hand. The clean-up only happens on the straight path. TCustomControl already needs an ad hoc Release struct to cope with Paint raising.

I want one set of RAII wrappers in a shared header: owned font, brush and pen, WindowDC, PaintDC, and SelectGuard. In this header, TFont keeps an OwnedFont, and TCanvas keeps an optional SelectGuard. The optional lets the guard be reset and re-emplaced each time a font is selected, and the restore happens in SetHandle.

Order matters in two places. In Changed(), the moved-out old handle must outlive CallEvent so that listeners deselect it before deletion. In TCustomControl, the canvas must release the DC before PaintDC ends the paint. THintWindow's font field changes as well.

Tests should pin three things. The DC's original font is back after the canvas lets go, even when Paint throws. The old font survives OnChange. No GDI objects leak across repeated paints.